The line check drives each station against a simulated meter, but that meter comes up already carrying a factory number. It should come up unnumbered, so that the station offers "+" and actually programs it. A successful programming also leaves the same, now numbered, meter on the bench, when the next unnumbered one should take its place, as on a real line. Until both hold, the check cannot measure throughput or catch lost or doubled numbers. Separately, each line always runs a full minute. Setting ORDAN_LINE_SECONDS to a positive value should shorten that for a quick look.

Each station holds a default-constructed `MeterSimProcess sim_` and steps through Idle, Proposed, Writing and Shown as it watches the indicator. On Green it records `writing_` in `programmed` and moves to Shown; on Red it only moves to Shown. Nothing ever changes the meter behind the pseudo-terminal. The sim's default meter has a factory number, so "+" is probably never offered. Even if one programming got through, the meter would keep its number, and later rounds would be looking at a meter that is already done. `RunLine` also runs for `kSecondsPerLine` seconds per line, and the three station counts in `kStationsOfLines` make every run cost at least three minutes.

To fix this, I start the sim with `--serial 0` so the first meter has no factory number. After each Green I ask the sim to put the next meter on the bench. Restarting the process for every meter would be slow, and it would give the station a new device to reopen. A line on meter-sim's standard input keeps the same pty, so the station's port stays open. That needs a `command()` on `MeterSimProcess`, a reader for standard input in meter-sim, and a way for `SimulatedMeter` to swap its state. The swap has to drop any held access, so the next meter must be authorised again, as a real one would. The fresh state keeps the previous meter's version, bus address and password, takes the rest from the sample state at the same clock, and clears the number. If the command cannot be written, I add it to `failures` instead of aborting, so the line still reports its figures. On Red the meter stays on the bench, since it was not programmed and an operator would retry it.

Some edge cases. `command()` only reports that the bytes were written, not that the sim acted on them, so for a short while a station could still read the old number. The Shown state should keep the operator loop from starting a new programming straight away, but the Shown handling probably deserves a check. Unknown commands are only logged to stderr by the sim and the meter keeps serving, so a stray line does nothing.

For the duration I read `ORDAN_LINE_SECONDS` with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number. Only values above zero count; anything else falls back to `kDefaultSecondsPerLine`, which stays at 60. So the per-minute division never divides by zero. The chosen seconds go into `RunLine`, the wait loop, the per-minute rate and the printed "in %d s", so the report matches what actually ran.

A test of meter-sim should pin down that "fresh" makes the next serial-number read return zero and that the old password is still accepted. It should also check that an unknown line sent before "fresh" does not get in the way. The line check itself should then report programmings above zero, with no duplicates, lost or doubled numbers.